Preparing a copy, move or rename reads and hashes the whole source, and the copy then reads it again, so every byte comes off the disk twice. Where the volume's change times can prove a file unchanged, preparation should only stamp the source. The digests should be taken while the copy runs, so the disk reads the source once, and a source rewritten in between must still be caught and never reported as a bad copy.

Today `copyFile` with `Verify::byCaller` returns early only when `expected` is set, meaning the record carries a digest. Without a digest it falls through to `verifyBoth`, which reads both source and target again. Once preparation only stamps the source, the records handed to the staged copies will often have no digest, because the executor hashes the source on another thread during the copy. The fallthrough would then add a second full read of the source, which is exactly what this work tries to remove.

So under `byCaller` I return unconditionally, and I extend the comment to say the record may lack a digest. The caller's manifest of the stage, compared against the merged source digests, still checks the copy. The stamp check on the opened source still runs before this point. `unchangedSince` also has to compare digests only where both sides have them. A test should rewrite the source with its modification time put back and expect a source change, not a bad copy.